The sound device header has several declarations that run past the project's line-length limit: the ComResourceRefDevice constructor and the CreateBufferFromFile and CreateBuffer declarations. They no longer match the wrapping style used across the sound code. These lines should be rewrapped to fit the limit, with no change in behaviour, so the header stays consistent and passes formatting checks.

Right now the header puts the whole ComResourceRefDevice constructor on one line, including its member initializer and empty body. The CreateBufferFromFile override keeps all its parameters on one line, and the CreateBuffer declaration keeps its first two parameters on one line. All three run well past the width the other declarations respect. CreateStreamBuffer already breaks after its second parameter, so it fits and can stay as it is. Nothing is wrong with the code itself. The problem is only layout, and it probably comes from the formatter settings now being applied across the sound sources, where the matching definitions and the device interfaces are being rewrapped the same way.

I will move the constructor's initializer onto its own line. I will break CreateBufferFromFile before its second parameter, and CreateBuffer after its first, lining the continuation up under the opening parenthesis. The short one-line accessors such as Get and operator-> already fit, so I leave them alone. This is whitespace only, so signatures, override markers and semantics do not change, and no other code needs adjusting. The thing to check is that the project still builds and that the formatting check reports nothing for this header.